Textreplace has an awkward contract today. It pads the caller's text in place, returns a separate copy with the replacement, and does not report whether anything was replaced. Every caller assigns the result back to the text it passed anyway. So a parallel two-step API exists only to avoid the copy.

Wanted: a single Textreplace that does the whole job in the caller's text and tells whether the occurrence was replaced.

Right now Textreplace pads FirstExp and copies it into a local string. It then runs replaceDelimited on the copy and returns it, which leaves FirstExp as the padded text only. Callers that wanted to avoid the copy pair padWithBlanks with replaceDelimited themselves. Examples are replaceRepeatedly, which stops once nothing is replaced, and applyInputs. So two spellings of the same operation exist. I'll fold replaceDelimited's body into Textreplace so that it works on FirstExp directly and returns the bool. The logic stays as it is: findNoCase returns 0 when nothing is found, returning 1 throws Failure, and the delimiter check on both sides is unchanged. replaceDelimited then disappears.

padWithBlanks stays public, because ReplaceXcorAndYcor only pads when neither word appears. replaceRepeatedly collapses to a loop over Textreplace. The Textreplace test should now check that the text itself equals the expected result. It should also check that the returned flag is true exactly when that text differs from the padded input.